The trace report labels each tile's track as "tile N", but builds that text by hand with string concatenation. The rest of the tool's output already goes through fmt. Naming should follow the same convention so that every label is formatted the same way. The visible text must stay exactly as it is.

In report_trace, each tile gets a track numbered by its position in the report, plus thread_name and thread_sort_index metadata events. Today the thread name is built as "tile " followed by std::to_string(tile.physical_tile). That ties the label to whatever std::to_string overloads the type of physical_tile happens to match. It also sits apart from the fmt-based formatting the other commands use, for example the fmt::print calls in validation. I'll switch the label to fmt::format("tile {}", ...) and include fmt/format.h at the top of this file.

Concatenation would also work, but a single format string keeps the label readable and follows whatever formatting fmt applies to physical_tile's type. The output for an ordinary integer should be identical, and the track numbering and sort index stay as they are. Two plans for the same physical tile will still produce two tracks with the same name. A test should check that the thread_name metadata reads exactly "tile 3" for a tile with physical_tile 3, and that repeated tiles keep distinct track numbers.